The command-line tool can flash only Intel hex images. It cannot check a board against an image without programming it. Raw .bin files, such as the ones `read` writes, cannot be used at all. I want `flash` to accept a .bin placed at an address the user gives with `--start`. I also want a `verify` command that compares a board with an image, hex or .bin, across several ports like `flash`. Wrong combinations should be rejected before connecting. Loader-folder errors should name the full folder path rather than "." or a relative path.

Today the option layer knows the commands info, sectors, erase, flash and read. `GetBoardRequest` maps each to an `EBoardOperation` through a chain of conditionals that falls back to Info. `GetImagePath` returns `strFile` only for Flash. `TakesSeveralPorts` covers Erase, Flash and Read. In `ValidateOptions`, `strStart` matters only to Read, where `ParseAddress` turns it into `dwReadStart` below `CTargetLink::kAddressLimit`. A raw image has no addresses, so the option layer has nowhere to say where its first byte lands. There is also no way to ask for a comparison alone.

I'll add `ECommand::Verify`. It gets the name "verify", maps to `EBoardOperation::Verify`, takes several ports and uses `strFile` as its image. Whether the image is raw should be decided once, in a helper `IsRawImage()`. That helper is true for Flash or Verify when `IsBinaryPath(strFile)` holds. I'm probably getting that predicate from `job/imagewriter.h`, which `read` likely uses as well, so both sides agree on what ".bin" means. The request then carries `bRawImage` and a new `dwImageStart`, and the job side can load through one path.

For `--start` I'll reuse `strStart` rather than add a second string. Read already owns it, but the commands are mutually exclusive, so sharing is fine. I'll still parse into a separate `dwImageStart`, so `dwReadStart` keeps its meaning. The parse uses the same bound as read, `kAddressLimit - 1`. The "is no address below 0x1000000" message moves into a small `NoAddressText` helper so both callers produce identical text.

The edge cases all sit in one check that Flash and Verify share:
- A hex file given with `--start` is rejected, because hex carries its own addresses.
- A .bin without `--start` is rejected, and the message tells the user to give the address of the first byte.
- A malformed or out-of-range start is rejected with the shared text.

After that check, Verify stops. Flash goes on to derive `eEraseMode` from `strFlashErase` as before. I'll also drop the "erase: " prefix from the erase-combination message, probably because the command name is reported elsewhere now and would appear twice.

The loader folder currently defaults to "." and is passed through as given. I'll resolve it with `std::filesystem::absolute` and `lexically_normal`. A trailing separator has to be trimmed so that "/a/b/" reads as "/a/b", but the root must stay as it is. On an error from `absolute` I'll fall back to the string the user gave. This needs `<filesystem>` and `<system_error>`.

Elsewhere, the subcommand parser gains a `verify` subcommand and a `--start` option on flash. The board job gains a verify-only run and a loader that handles raw images. The echo estimate for Verify should count the image bytes. Tests should cover:
- each of the three rejections, with exact messages;
- that a valid .bin start lands in `dwImageStart` with `bRawImage` set;
- that hex flash and verify still pass without `--start`;
- that Verify leaves `eEraseMode` untouched;
- that `GetCommandName` returns "verify";
- that `GetBoardRequest` maps Verify correctly and that the folder comes out absolute with no trailing separator.